A full production run currently stops with "Making a DVD folder is not available in this build." The DVD stages (menu video, DVD folder authoring, ISO image, clean-up of work files) do nothing. Users need a full run to produce a real DVD folder, and optionally an ISO image, from a project, including from the command line via `dvd PROJECT.ids OUTDIR [--iso]`.

Right now TDovodAZI's MakeMenuVideo calls Fail with the "not available in this build" message and returns false. AuthorDvdFolder and MakeIsoImage just return false, and CleanUpWorkFiles is empty. So any full run ends at the menu stage. I'll put the real stage logic in a separate DvdStages unit: composing the menu frame, encoding the still menu against the menu music, writing the authoring texts, and running the external tools. The four TDovodAZI methods then become one-line forwards that pass *this. Keeping them in the class's own file would bloat it with encoder callbacks and tool-running code. The stages reach production state through public members such as WorkFolder, MenuAudios, FrameRate, MenuFramesSent and Tools().

The tools are run from the tool folder, so the constructor needs to set ToolFolder from AppPaths::ToolFolder() before the worker thread starts. Otherwise Tools() would run against an unset path. The include of DvdStages.h goes here as well. The CLI also gets a "dvd" command.

Edge cases:
- Empty menu music falls back to blank.mp3.
- Missing audio files are skipped.
- Cancellation must abort the run without recording a failure.

A test should confirm that a run reaches folder authoring, and that a tool failure produces a failure message naming the stage and the tool.